Connecting to a device is supposed to give up after the client's time-out, but a slow device can stretch the handshake well past it. Each answer arrives within the time-out, yet the three handshake queries together, or a header trickled in byte by byte, take far longer. During a scan, such a device holds a worker and is still listed. The whole handshake should fit in one time-out, while a connected device's later exchanges each keep their own.

The handshake in `connect_device` sends three queries, and its waits probably apply the time-out to each read separately. So a device that answers every query after 200 ms still passes a 300 ms time-out, and one that sends a byte every 150 ms never trips it. A receive time-out set on the socket would have the same flaw, because it also restarts on every read. I would instead fix a single deadline when the handshake starts and let each read wait only for the time left, failing with TcpStreamReadError "Failed to read packet header" once it passes. That deadline must not carry over to the device record: later calls such as `get_name` need a fresh time-out each.

To exercise this, the simulator needs a trickle fault that writes replies one byte at a time. It should be configurable as `trickle_ms` and settable through the scan test's `start_device`. The handshake test should pin the request count at 2 for a 200 ms delay under a 300 ms time-out. It should also check that a device that finishes in time still answers `get_name` after a pause as long as the time-out. A scan test should show that a trickling device is dropped within roughly one time-out while the next device is still listed.